JSON text handed to SQL operators is parsed by calling into Python's standard json module through a lazily resolved attribute. That adds an interpreter-level lookup and call on every decode. JSON decoding here should go through the project's own native JSON parser, so behaviour and cost match the rest of the codebase.

Right now `json_loads` in the operator template code calls `g_json_loads.get()(text)`. Here `g_json_loads` is a `py::LazyAttr` that resolves `json.loads` from Python on first use, and every call after that goes through the Python function. The project already has a native JSON module under `json/json.h`. Routing through the stdlib means two parsers live side by side. Their error behaviour, and possibly their number or string handling, may differ. It also pays Python call overhead per value. I'll include `json/json.h`, delete the `g_json_loads` global, and make `json_loads` return `json::loads(text)`.

I keep the `json_loads` wrapper instead of updating its callers, so the signature and every call site stay the same. I still need to confirm that `json::loads` accepts an `nb::handle` of str and probably bytes, the same inputs the stdlib version took. I also need to check which exception it raises on malformed input, since callers may catch `ValueError` or `JSONDecodeError`. Tests should cover objects, arrays, nested values, large integers, floats, unicode escapes, and invalid text, and compare the results with what the stdlib produced before.